On the tyre page, the tyre type for each axle and season is typed into a plain text field. It should instead be picked from the list of known tyre types, while a type the list lacks can still be typed in. When the tyres are saved, a newly typed type should still be added to the list.

THauptFormular::AuswahlText first looks for a QComboBox named like the given choice. If there is none and the name starts with "DBLookupCmb", it strips that prefix, prepends "Edit" and reads the text of a matching QLineEdit. That fallback exists only because the tyre page builds the tyre types as plain edits named like "EditAchse1ReifentypSo". Once the page builds a lookup combo "DBLookupCmb…Reifentyp…" per axle and season, fed from DataSrcReifentyp, the fallback has no purpose. I drop it and keep only the combo lookup, returning an empty string when no combo of that name exists. I am assuming the lookup combo is a QComboBox subclass, so findChild still finds it and currentText returns typed-in text as well as picked text.

The page side has to change with it. Column 1 becomes the lookup combo, and the remaining fields shift to start at column 2. The tyre-type test has to find the ui::DBLookupComboBox and call setEditText instead of filling the QLineEdit. It should pin down two things. A typed type comes back through AuswahlText("DBLookupCmbAchse2ReifentypWi"). An unknown name such as "DBLookupCmbUnbekannt" yields an empty string. After Post, it should also check that the tyre-type count grows.